Variants made from an icon copy its mode almost unchanged. An icon read from a FAT drive or zip archive is often 0777, so every variant comes out executable and writable by everyone. New variants should get ordinary new-file permissions that the next run can still replace.

Today forOtherFiles copies the read file's likeness and keeps `mode & 0777`. That drops the set-id bits but keeps every execute bit, and it ignores the umask. A variant also ends up read-only whenever its source was, which may stop a later run from replacing it. I want the new mode to be the read and write bits of the source, narrowed by the process umask, with S_IWUSR always set. For example, 0777 under umask 022 should give 0644, and 0444 should give 0644. The umask comes from processFacts(), which is POSIX-only, and a new file on Windows takes its folder's security whatever the mode says. So the header keeps only the declaration, the POSIX source computes the mode, and the Windows source returns the likeness unchanged.

A related point sits in keepOwnerAndMode. When fchown to the target group fails, it currently clears the whole group triad along with S_ISGID. In a set-group-ID team folder, that can lock out members whom strangers could still read. Instead I intersect the group bits with the others bits shifted into the group position: the file never gives its group more than the icon's group had, nor more than strangers get. Tests should pin down the mode mapping for 0777, 0444 and set-id sources under a chosen umask, and the fallback case: 0664 left in another group should become 0644, and 0640 should become 0600.